The tool repository is split in two: an abstract interface of pure virtual methods, and a single lowercase implementation class declared in an internal header that holds the real state. Only one implementation exists, so the split adds a second name, virtual dispatch and an internal header for no benefit, and both the tool and course repositories sit in the global namespace. The tool repository should be one concrete, non-extensible class that callers build directly from a database handle, inside a namespace for the repository layer, with every query behaving exactly as it does today.

Today this file defines the read side of `toolRepository`: `GetTools`, `Search`, `GetByID`, `GetViews`, the engagement checks, and the `tool_type` column probe (`ProbeTypeColumn`, `HasTypeColumn`, `QueryByTypeColumn`). These are out-of-line definitions of the class declared in the internal header, which it includes. That class uses `db_` and an atomic `typeColumn_` cache. Callers see only the abstract `ToolRepository` with its virtual methods. Another file holds `Create`, `CheckUpdatable` and `UpdateTool` for the same class and includes the same internal header.

The interface has one implementation, so I am folding the two into one class. The public header's `ToolRepository` becomes `final` and gets an explicit constructor taking `std::shared_ptr<Database>`. It declares the methods without `virtual`, and the private state moves into it. That header now pulls in `<atomic>`, which fits `typeColumn_` moving there. In this file the work is mechanical: include the public header instead of the internal one, rename every `toolRepository::` qualifier to `ToolRepository::`, and wrap the whole translation unit in `namespace repository`. Signatures and bodies stay exactly the same. The `tool_type` probe keeps its rule that a failed `HasColumn` decides nothing, and `GetByID` still issues its separate statements.

I could keep the interface and just rename the implementation. But the point is to drop a layer that nothing uses as a seam. Before I remove it, I need to check whether any test or fake subclasses `ToolRepository`. If one does, it has to move to a fake or test `Database`, because a `final` class with no virtuals can't be overridden. The course repository gets the same treatment alongside, so both layers end up looking alike.

Wrapping the file in a namespace changes name lookup, so I need to check a few things. The existing anonymous namespaces now sit inside `repository`, which is harmless because their helpers (`ListItem`, `IsUnknownColumn`, the ordering tables) are still file-local. Unqualified references to `browse::`, `db::`, `http::`, `Result`, `Context` and `Error` should still resolve outward to the global ones. That holds unless some `repository::db` or similar namespace exists and would shadow them, which I should grep for. The closing brace has to come after the last definition, `CheckUserCollect`, and nothing in the file can fall outside it.

Elsewhere, the factory or wiring that builds the repository, probably a `make_shared<toolRepository>`, must construct `repository::ToolRepository` from the database handle. Every declaration and use of `ToolRepository` and `CourseRepository` in services and handlers needs the namespace qualifier or a using-declaration. The internal header goes away once nothing includes it. The like, comment and view methods declared on the interface also need their definitions renamed and namespaced wherever they live. Otherwise the build fails with undefined members rather than silently regressing.

Behaviour shouldn't move at all, so tests should pin down what already happens. `GetTools` should return null items for an empty page and honour the sort fallback to newest. `Search` should match the keyword pattern across its fields. `GetByID` and `GetViews` should agree on `views` both with and without the `tool_type` column present. A failed column probe should leave the cache undecided, so the next read probes again. One more test should check that a repository built straight from a `Database` answers the engagement checks as before.